The preview-size callback on the load request hands back its width and height through two int out-parameters. Callers have to declare and zero two locals and remember which is which. The size should come back as one value, with both sides together, that callers can also compare.

Today the LoadPreview::size pointer takes width and height and writes the preview's sides into two int references. PreviewSize in the frame code fills them: a landscape picture gets the box width, anything else the box height, and the other side comes from the ratio. Each side is then clamped to at least 1. NewPreview declares pw and ph as zero, calls through the pointer and passes them to ImageMakeBitmap. Out-parameters like these are easy to swap or leave unset, and nothing warns if a caller ignores them.

I am putting a small aggregate next to LoadPreview in the load header, holding width and height with a defaulted operator==, and making the pointer return it. I could use std::pair, but named fields read better, and defaulted equality lets tests compare whole results. PreviewSize must change to match, and it is marked nodiscard. The frame header then has to include the load header for the type. I am also adding an assert for positive inputs, since the comment already requires them. Tests should check a landscape case, a portrait case, a square case, which falls to the height branch, and extreme ratios clamping to 1. Other users of the pointer probably need updating too.